Worker threads in the task scheduler drop to the lowest normal priority for their whole life. On a busy machine, a run that has been asked to stop may not get enough CPU to wind down within the stop wait. It is then given up and its end is lost. A run should still do its work at low priority. Once a stop is asked, though, it should finish at the priority its thread started with. On systems where a thread cannot get that priority back, which is typical for ordinary users, the thread should not be lowered at all.

Today WorkerMain calls LowerThreadPriority right after the start hook. That function sets the calling thread's nice value to 19 through setpriority with the thread id from SYS_gettid, and nothing ever restores it. Every run on that slot's thread works at nice 19, and so does any stop. StopSlotLocked calls RequestStop and then waits on runEnded for m_StopWait. If the run has not ended by then, GiveUpLocked cuts it off. StopAllTasks and CloseThreads ask for stops in the same way. On a loaded machine, a run at nice 19 that is trying to wind down can easily miss that wait. The stop is then given up and the run's end is lost.

The fix is to keep the low priority for real work and restore the starting nice before the run can observe the stop. The catch is that raising a nice value back needs CAP_SYS_NICE, or an RLIMIT_NICE that reaches 20 minus the target nice. Most users have neither. If I lowered unconditionally and then failed to raise, I would be back where I started. So at thread start I record the tid, read the thread's own nice with getpriority (clearing errno first, since -1 is a valid result), and decide once whether lowering is allowed. Lowering is allowed only if the starting nice is below 19 and the process can raise back to it. That check reads RLIMIT_NICE first and then the effective CAP_SYS_NICE bit through capget. A thread that cannot come back keeps its starting priority for good. Losing some politeness is better than losing the stop.

These values live on the Worker: tid, normalNice and mayLower. They are written under shared->lock. I lower the thread to 19 inside the locked section that takes worker.next, just before PrepareRunLocked, and skip it if the run already has a stop requested. Every stop goes through a new static RequestStopLocked. It finds the worker by slot number and, if the tid is set and mayLower holds, sets the nice back to normalNice before calling run.RequestStop. Both sides run under the same lock, so no stop can slip between the lowering and the run starting. Any stop after that point finds the thread lowered and raises it. The three call sites (CloseThreads, StopSlotLocked, StopAllTasks) switch to it, and the header gains the declaration.

There are edge cases. A second run on the same thread must be lowered again after the earlier stop raised it. Because the lowering happens per run rather than once at start, this works. The tid is cleared when WorkerMain returns, because the kernel may reuse the id for another thread and RequestStopLocked must not renice that thread. In RequestStopLocked I also check that the worker exists for the slot number. I treat failures of getpriority and setpriority as harmless: a failed read counts as nice 0, and a failed set is ignored. Setting the nice back on a thread that was never lowered would be a no-op anyway, but the mayLower check avoids the syscall.

I considered raising the priority from inside the run when it notices the stop. That would need the run's own code to do it, and the run must already be scheduled to notice anything. Doing it from the stopping side, before the flag flips, avoids both problems.

Tests should run two runs of one vigilet in a single slot, stop each while it works, and check two things. First, the nice seen while working is 19 when raising is possible and the start value when it is not. Second, the nice seen after the stop equals the thread's starting value. The no-raise case can be forced by dropping RLIMIT_NICE to 0 and clearing CAP_SYS_NICE for the duration of the test. The normal case should be skipped where the process really cannot raise priorities again.